The C++ sources are not laid out in one consistent way. Many lines in the tests and game code run well past 100 columns. Wrapped conditions sometimes leave `&&` at the end of a line. One-line member functions sit next to multi-line ones. The OpenGL block idiom (`glBegin(...); {` … `} glEnd();`) is written by hand and does not match the rest of the brace style.

I want the whole tree formatted mechanically to a single style with a line limit of about 100 columns. That way reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change at all.

Today the font-build test file has several lines that go well past 100 columns:
- the opening comment's second line
- the `badFontMessage` string
- the `symlink` path built from `testing::TempDir()` and `getpid()`
- the `std::fill` over the `glyf` table in `blankOutlines`
- the `EXPECT_TRUE` that accepts either `"FT_Load_Glyph failed"` or `"FT_Get_Glyph failed"`
- the ink-extent arithmetic

Where a condition is already wrapped, as in the bitmap bounds check, the `&&` trails the first line. The red quad is drawn with `glBegin(GL_QUADS); {` and `} glEnd();`, a brace style nothing else follows. The same mix appears in the sound tests, `GlyphFont::build`, `printText`, the audio shim's `Mix_OpenAudioDevice` call and the `Picture` struct.

The cause is simply that nothing enforces a layout, so each file drifted. Rather than hand-edit, I will run the formatter (probably clang-format) over every source with one configuration:
- a column limit of 100
- binary operators placed at the start of continuation lines
- short functions not kept on one line, which is why `hasAlpha`, `rowBytes` and `pixel` in `Picture` expand to full bodies

I considered keeping the GL brace idiom by fencing those regions with format-off comments. I chose to let the formatter move the brace onto its own line instead. The scoping braces still group the vertices visually, and exceptions scattered through the code would undercut the point of a mechanical style.

The risky spots are those where layout could touch meaning. Wrapped string literals are one. `badFontMessage` and the `runtime_error` text in `GlyphFont::build` must stay byte-for-byte equal, since the test compares them with `buildError`. The formatter only moves each literal to a continuation line, so both keep their exact text.

In the print-text test, the "bytes without glyphs" case concatenates adjacent literals on purpose: `"\x80" "A\xff" "B\xc3\xa9"`. The literals must stay separate. If they were fused, the escape `\xff` would swallow the following `B` as another hex digit. The formatter spreads them over lines but keeps them distinct, so the bytes are unchanged.

Comments are another spot. The test file's header comment gets rewrapped; its wording stays the same. Everything else, including the `static_cast` chains, the `<< message` streaming and the lambda bodies, only moves whitespace.

Beyond this file, the formatter reaches:
- the mp3 damage test (`fileBytes`, `writeFile`, the erase range)
- `GlyphFont::build`
- `printText`, where `glPushAttrib`/`glPushMatrix` blocks get the same brace treatment and `glCallLists` wraps
- the probe display lists in the print-text fixture
- `BASS_Init`, where `!= 0` now starts its own line
- the `Picture` struct

Other sources will probably change too, and each needs only a skim to confirm the output is whitespace-only. The configuration file itself has to sit at the top of the tree so editors and any later check pick it up.

Since no behaviour changes, there is nothing new to test. What matters is that the existing suite passes exactly as before. That covers:
- the font error messages for bad and inkless files
- the symlinked font releasing its descriptor
- the out-of-memory glyph that still advances the pen
- the text drawn over the red quad in the caller's colour
- the print-text pen positions, including the raw-byte case
- the mp3 damage loop

If any of these shift, the formatter altered a token rather than whitespace, and that file needs a closer look. A later step could make the build fail on unformatted code, but that is separate from this pass.